The stock scene-node registry lets callers create sky boxes, sky domes, dummy transformation nodes and similar kinds by their enum kind, but asking it for a volume light (ESSN_VOLUME_LIGHT) or a water surface (ESSN_WATER_SURFACE) yields nothing, because no maker is registered for those kinds. Both kinds should be constructible through the same registry path, using the usual node arguments, so scenes can spawn them uniformly instead of special-casing them.

Right now registerStockShapeKinds wires makers for ESSN_DUMMY_TRANSFORMATION, ESSN_SKY_BOX and ESSN_SKY_DOME, among others, through registerNode. Each maker takes an SSceneNodeArgs and calls the matching constructor directly, the way makeSkyDome forwards textures, resolutions and percentages into CSkyDomeSceneNode. Volume light and water surface have no entries, so a lookup for those kinds finds no maker. The fix is to follow the same pattern: include the two node headers, write one small maker per kind, and register both next to the sky makers.

The volume light maker forwards Id, SubdivU, SubdivV, ColorBottom, ColorTop and the transform fields into CVolumeLightSceneNode. The water surface is different because it wraps an existing mesh. It needs WaveHeight, WaveSpeed, WaveLength, Mesh, Parent, Manager, Id and the transform. If Mesh is null, the maker should return nullptr rather than build a node around nothing. I still need to check that SSceneNodeArgs really carries SubdivU/V, the two colours and the three wave fields, and that each constructor takes its arguments in the order I pass them. It is easy to swap the two colours or the wave values by mistake.

A test should request each kind through the registry and confirm it gets a non-null node of the right type. It should check that the subdivision, colour and wave values arrive as given. It should also check that a water-surface request with no mesh returns nullptr without crashing.